The catalogue of head entries mixes two kinds of data. One kind is the plain ASCII words a page actually holds, such as content types, charsets, languages and distribution. The other kind is UTF-8 display text that exists only for the windows: the entry captions in the output-order list, and the robots, revisit-unit, cache-control, pragma and effect item lists, which carry Russian explanations. Display text should live with the application's other texts, so that the catalogue stays constant ASCII page data and the captions and lists can be maintained and translated in one place. Pages must behave exactly as before.

The name page currently fills its robots and revisit-unit combo boxes from ItemLists::Robots and ItemLists::Unit. It uses the sizes of those arrays in three places: TrackOwnWords in the constructor, ReadOwnWords in ReadInto, and the own lambda in Show that calls ShowOwnWords. The distribution box also comes from ItemLists, but its entries are words the page stores, not descriptive text. The HTTP page does the same for cache, pragma and the four effect boxes. Each CatalogueEntry also carries a UTF-8 caption. The catalogue header says UTF-8 display texts sit beside ASCII keys, and that mix is what the task wants to end.

My plan is to move the display-facing lists, Robots, Unit, Cache, Pragma and Effect, and the captions into a texts header under messages, probably messages/catalogue_texts.h, as ListTexts and an EntryCaption(int) lookup. ItemLists then keeps only Distribution, Type, Charset and Language, and the header comment can describe it as constant, plain ASCII data. An alternative is to keep the arrays in ItemLists and only re-encode them, but that still ties the catalogue to UI wording. A full translation layer goes further than this task needs. Moving the arrays is the smallest step that separates the two concerns.

In this file, the swap has to be consistent. Every place that fills CR1 or ComboBox2 must use the same ListTexts array as the size passed to TrackOwnWords, ReadOwnWords and the own lambda in Show. The listed count decides which indices are fixed items and which are the user's own words. If the fill and the count disagreed, own words would be misread or the wrong item would be selected. Distribution stays on ItemLists in all three places because it does not move. The new include goes next to engine/catalogue.h, which is still needed for Distribution and the entry indices kRobots and kRevisitAfter.

Other code has to follow. ItemText in the engine switches on the entry index and returns items for robots, revisit, cache, pragma and the effect entries. Those cases reference arrays that will no longer exist in ItemLists, so they go. The engine then answers only for distribution, content type and language, and its callers need checking to confirm none relied on the removed cases. MakeOrderCaptions has to read EntryCaption(i) instead of CatalogueAt(i).caption. The HTTP page needs the same renames for cache, pragma and effects, including TrackOwnWords, FillItems, ReadInto and Show.

For tests, the catalogue test should drop the caption and Effect checks and keep the key, kind and Language assertions. The output-order test should take them over. It should check that EntryCaption(11) equals "http-equiv - Case-control (управление кешированием)", that every ListTexts::Effect item still ends in a space, and that ListTexts::Effect[23] is "23 - Random (случайный эффект) ". That pins down that the texts moved without changing a byte, including the trailing space.